Notices from the game, such as the one about another running copy holding the game in progress, come up with a hard-coded "Tilvane" title. They can also end up hidden behind the full-screen game or laid out wrongly in right-to-left languages. Notices should have one consistent look and placement everywhere, so the player actually sees them and can read them.

Today GameKeeper::takeFound calls platform().showNotice with two strings: a literal "Tilvane" title and the translated warning that another copy keeps its own game in progress. Every other caller passes the same literal title. Paste and open-file errors go through a separate showMessage that takes an owner widget. So the title and the owner are decided separately at each call site, and the dialog itself cannot choose an owner window that keeps it above the full-screen game. It also cannot fix right-to-left direction or long quoted paths.

I am reshaping showNotice to take one notice value, braced as text plus an optional title and owner. Here that means passing only the text and letting the platform fill in the default title and find an owner. I am not adding an owner overload beside the old signature, so that no caller can keep the stray literal. The message text and its KeptGame translation context stay exactly as they are, so existing translations still match. The early return of nullopt when found.held is false is also unchanged. Every other showNotice and showMessage caller moves to the same form. A test should check that this branch raises exactly one notice with this text and the default title, and still returns no game.